The search service, its command-line client, the test kit and the fan-out benchmark each work out the service's socket separately, from two different name constants or a hand-built temp-folder path. They should all reach the service at one agreed location, so that none of them can drift and miss the service.

Today ZService::listenOnServerName removes and listens on the bare name kServerName, so Qt places the socket wherever it puts named servers. The CLI connects using a separate constant, SearchEngine::ServiceServerName. The test kit rebuilds the file as QDir::tempPath() plus kServerName. This test's silent QLocalSocket connects by kServerName directly. That is three spellings of one address, and any change to where the socket lives has to be copied into each of them by hand. I want a single socketPath() in wire/ZServiceLocation, which the client side can include without pulling in the service, and every caller should use it.

Qt's QLocalServer::removeServer, listen and QLocalSocket::connectToServer all accept a full path, so switching to a path leaves the fstat on socketDescriptor() after listen unchanged. The test kit's socketPath() and connectByName should forward to the shared function, and so should the benchmark. The tests should then confirm that a plain socket connecting to the shared path reaches the running service, as the silent reader here does when clientList() grows to two, and that the socket file the kit checks is the one the service creates.